Tests that run a child process under nss_wrapper (passwd/group lookups faked via LD_PRELOAD) misbehave when the build uses a sanitizer. The wrapper loads libc in a way that sanitizer runtimes cannot work with, so these tests should run reliably in sanitized builds too.

RunUnderNssWrapper builds an environment for the child: a marker variable, LD_PRELOAD pointing at the wrapper library, and NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP pointing at files in a temp dir. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, keeping any existing options, because ASan otherwise insists on being first among the preloads. That handles the link-order check, but nss_wrapper also opens libc with RTLD_DEEPBIND. Deep binding lets libc's internal calls resolve to its own symbols, not to the sanitizer's interceptors, and sanitizer runtimes do not accept that.

nss_wrapper reads NSS_WRAPPER_DISABLE_DEEPBIND, so I set it to 1 in the child's environment. That is simpler than checking which sanitizer is active. I set it unconditionally: deep binding buys nothing in these tests, and setting it always keeps non-sanitized and sanitized runs the same. I update the comment to give both reasons. An existing test of the wrapper under ASan should then pass.